The splitter decides two things about a document from its first bytes: whether it is indirect, so djvused must be pointed at the document's own path, and how many pages it can have at most. That reading is a private copy of DjVu header parsing inside the split code, apart from the code that already reads DIRM directories and their bundled flag. The two can drift apart, and the header logic has no tests of its own. I want one tested place in the DjVu code that reads a document's kind and file count from its first bytes, used by the split code, with no change in what is decided.

Today `look_at_document` reads `kDocumentHeaderSize` (27) bytes and passes them to two helpers in an anonymous namespace. `most_pages_of` gives 1 for a FORM:DJVU once it has at least 16 bytes starting "AT&TFORM". For a FORM:DJVM whose first chunk is DIRM it needs all 27 bytes and returns the big-endian count at offsets 25–26. `is_indirect` needs at least 25 bytes and checks that the high bit of the DIRM flags byte at offset 24 is clear. The directory reader tests the same bit to set `bundled`. So the rule for what that bit means lives in two places, and the header offsets exist only here, where nothing tests them directly.

I am moving this into the directory code as `look_at_djvu_header`. It returns a `DjvuHeader` with a kind (unknown, single page, bundled, indirect) and an optional file count, plus `kDjvuHeaderSize` to say how many bytes to read. Inside, `is_bundled` and the offsets of the DIRM flags and count become shared with `read_directory`, so both read the flags byte the same way. I could have left two small predicates in the split code and only moved the bit test. But returning a kind keeps bundled, indirect and unknown apart in one value, and callers no longer need to know that 25 bytes tell the kind while 27 also tell the count.

The split side then needs only `look.kind == DjvuHeader::Kind::kIndirect` for `indirect_` and `look.files` for `most_pages_`. The comment about why an indirect document needs its own path stays next to that use. The new function has to keep the old thresholds exactly, and by my reading it does. Fewer than 16 bytes or no "AT&TFORM" gives unknown. 16 bytes of a FORM:DJVU give a single page with one file. A DJVM needs more than 24 bytes, so the flags byte exists, before it gets a kind. The count is read only when the directory slice holds 3 bytes, which is the old 27. With 25 or 26 bytes I get the kind but no count, just as `is_indirect` could answer before `most_pages_of` could. A non-DIRM first chunk or a FORM of another type stays unknown, and so indirect stays false.

While I am in this file, `write_pages` takes the document, its files, the chosen pages, the output folder and the output path as a long positional list. That is easy to get wrong. I am passing them as a `PagesToWrite` with designated fields in both `split_itself` and the worker lambda in `start_page_writer`. In the lambda the struct is built from the captured `folder` and `path` so it matches what was passed before. The signature and the struct themselves still need their change on the page writer side.

The includes change too. The directory header comes in, and the paths header is now taken from `platform/paths.h`, probably to follow where it lives. `split/page_titles.h` looks unused here and goes. `split/djvused_listing.h` is added, and I still need to check what in this file relies on it.

The test should run `look_at_djvu_header` over fixture prefixes. It should cover a bundled document, an indirect one and a single page at full header size, and a single page at 16 and at 15 bytes. It should cover flags with no count, flags with half a count and no flags byte at all, plus a non-DIRM first chunk, a FORM:DJVI, a broken magic, an empty input, and a count of 0xFFFF to show the count is read unsigned.